The archive pass saves its running number by rewriting the whole settings file after every picture, unlike the other pass. When there is no settings file, its error reads "could not be saved in" followed by nothing. It should save the number the same way and give the same clear messages.

Today ArchivePass calls KeepCounter after each taken picture. That does a whole-file Unflushed write of "counter" while the Number option is checked. Then, only when report.items is non-empty, it calls FlushCounter. Both failure spots build "the running number could not be saved in " + settings.Path() inline, so an empty path gives a dangling message. The header comment on KeepCounter already says a pass should use a CounterKeeper, which writes the digits in place. The other pass already has a file-local CounterError that picks a separate message for an empty path.

I'll move CounterError into PassSteps, including app/SettingsFile.h there, and probably declare it in PassSteps.h. ArchivePass then builds a CounterKeeper from settings, calls Keep(inputs, number) per picture and Finish(inputs) at the end, and reports failures through CounterError. Finish now runs even when no items were taken. I still need to check that it returns true when nothing was kept. After that, KeepCounter and FlushCounter have no callers, so I'll delete them along with their declarations, the SettingsFile forward declaration and include, and their test. A test should check that the archive pass reports the no-settings-file message for an empty path and that the saved counter ends at the pass's last number.